The till now keeps values that some synchronisation services may not know yet, such as a product's barcode or a client's credit limit. Today, pulling from such a service overwrites each local row with what the service sends, so these local values are lost. Pushing sends every column and table whether or not the service takes them. The till should keep its own values when the service sends nothing for them, and send only what the service accepts. When a service starts accepting one of these additions, the rows held back should go up in the same synchronisation rather than waiting.

Right now `_collectPushData` sends every synced table with every column the local row has. On the way back, `_writeReceivedRow` builds an `INSERT OR REPLACE` from only the columns the received row carries, and `_storeReceivedRow` does the same through `sql::insertRow` with `OnConflict::replace`. A replace deletes the old row and inserts a new one. So any column the service leaves out falls back to its default. A service that has never heard of a barcode or credit-limit column therefore clears it on every pull. That is the real loss. Sending columns or tables the service does not take is the other half of the problem.

I want one object that knows, per service, which additions it takes. It is built from the preferences and `client.baseUrl()`, so it can probably remember what each service has announced. On push, a table that belongs wholly to an addition is skipped with `holdsTable`. Columns from `columnsToHold` are removed from the outgoing copy only. The rows kept in `collected` must stay whole, because the acknowledgement compares against what this device holds. If I stripped them there too, every acknowledged row would look changed and get marked again.

For the pull, I find the extension columns once per table in `_shapeOf`. These are the columns `ServiceExtensions::columnsOn(table)` names that also exist locally, stored as `extensionColumns`. When a received row lacks one, the cached batch statement reads the current value with a subselect on the same id, inside the same statement and before the replace. That avoids a separate query per row. It also means the statement key has to grow with the set of missing columns, so different row shapes don't share a prepared statement. The slower fallback in `_storeReceivedRow` can't do it that way, because `takeOverLocalNamesake` may merge a product received under a different id into a local one with the same `nom`. So `_withLocalExtensions` looks up by id first, then by `nom` for `produits`, and fills in the missing columns before the takeover and insert.

Every answer, from push and from pull, goes through `_readExtensions`. If it names additions the service did not take before, `ServiceExtensions::markPending` marks the affected rows to send again. On push I read the answer only after the acknowledgements and stale data are applied. Otherwise the acknowledgement could clear the fresh marks. A newly taken addition sets `moreLogged`, so the draining loop runs another push. A pull that finds one sets `m_extensionsAdded`, which is reset at the start of `_sync`. After the pull, if it is set and the push has not failed, `moreLogged` is forced on, including on the learn-first path where the push comes after the pull.

The header needs the member, the `extensionColumns` field in `TableShape`, the two new private helpers, and an `extensions()` accessor. The repositories that write barcodes and credit limits are changing alongside this. I still need to check that `markPending` covers both the logged tables and those tracked by the `is_synced` flag.

Tests should cover these cases:
- A pull without the barcode keeps the local barcode, on both the batch path and the fallback path, including a product taken over by name.
- A push to a service that does not take the column omits it, and the acknowledgement does not mark the row again.
- A held table is not sent at all.
- An answer that newly names an addition marks the rows and sends them within the same run, after either push or pull.
- A failed push does not loop.